Computed columns and their sums go wrong once a result reaches 16 or 17 significant digits. A thousand amounts of 99999999999.99 total as 99999999999989.4, and an amount times a count less an amount shows ...224 instead of ...223. Such results should stay exact up to 18 digits, as the host's arithmetic does, so that report totals match.

The test table already has rows for the point where decimal arithmetic gives way to doubles. A division becomes a double, a number column gives a double, and in the evaluator's own tests a result beyond 15 digits becomes a double. So the exact path probably stops at about 15 digits today. The host carries 18, and large money totals or products of a 12-digit amount with a 5-digit count overflow that limit. They then fall to doubles. A sum of 1000 rows drifts to 99999999999989.4, and 675043390829223.42 comes out as ...223.5, which displays as ...224. The fix is to raise the exact range to 18 digits and leave division, exponents, number columns and results past 18 digits on doubles. Putting every value on doubles is the wrong direction, and a blanket big-number type would change those existing rows.

I pin this down at both levels. In the evaluator I test a 17-digit product, the same product negated and passed through abs(), and a product past 18 digits that still matches the double result. In the column and sum tests I add two rows. The first checks the 1,000-row total of 99999999999990 as value and text. The second checks a*q - b, with its displayed text "675043390829223" rounded from the exact value rather than from a double.